The yearly stats window in showYearlyStats always shows a horizontal scroll bar under the grid, even when the screen is wide enough for every column. The bar wastes space and suggests content is hidden. It should appear only when the screen is too narrow to fit the grid.

Right now the grid sizes itself to its contents with AdjustToContents, turns off the vertical scroll bar, and caps its width at the screen's available width minus 40. The horizontal policy is left at its default, so a bar can show up, or space can be held for one, even when every column fits. I want to keep the bar only for the case where the cap actually cuts the grid off.

I'll keep the computed width in a local `room` and compare it with the grid's full width: the total length of the `headings` header plus twice `frameWidth()` for the frame on both sides. If that is at most `room`, I turn the horizontal bar off. Otherwise I leave the default so the user can scroll. I'm choosing a fixed policy over AsNeeded-style tricks because the layout is sized once, before the window shows. This only holds if the columns are already sized when this code runs, which I still need to check. When there is no screen, nothing changes. A test should cover a narrow screen (bar present) and a wide one (no bar), plus the exact boundary where the width equals `room`.